The frameless gift-message window, like the main form and the interaction form, carries its own copy of the edge-resize handling. That means hand-written mouse press and move handling, hover cursor updates and per-window drag state. Any fix to how edge resizing or the resize pointer behaves has to be made once per window. The gift window should keep resizing from a 3-pixel border exactly as it does now, but through one shared mechanism.

Right now GiftMessageContainer overrides mousePressEvent, mouseMoveEvent and event only to resize from its edges. On a left-button press, StartEdgeResize decides whether the press lands in the border (m_resizeBorder, 3). If it does, the window stores its geometry and the global press position. Each move then sets the geometry from ResizedGeometry, clamped to minimumSize(). event() calls ShowEdgeCursor, and the window turns on WA_Hover for it. The main form and the interaction form repeat nearly the same code with their own members.

I'm moving this into a single EdgeResizer object that the constructor attaches with `new EdgeResizer(this, kResizeBorder)`. It replaces the WA_Hover line. In the header, the three overrides and the m_resizeBorder, m_resizable, m_resizeEdge, m_startGeometry and m_startPos members go away. The forms/edge_hit_test.h include goes too, because nothing here uses EdgeHit any more. The border becomes a public kResizeBorder constant set to 3. The resizer probably still has to honour minimumSize (280×105), and presses outside the border must still reach QFramelessDialog. A test should drag each edge and corner, check the size clamps at the minimum, and check that the cursor changes only inside the 3-pixel border.